The state digest leaves out the game's random generator, so a replay whose random draws drift apart is only caught later, once sparks or clocks differ. The digest should cover the generator, and its draws must stay the C library's rand() sequence, unaffected by any library calling rand() mid-match.

Right now visitState hands m.random to every visitor except the Hasher. The snapshot carries the generator, but stateDigest never sees it, as the "not in the digest yet" comment admits. One extra draw leaves the digest unchanged until the particles or clocks it feeds go apart, so a golden mismatch points at the wrong frame. I'll drop the Hasher exclusion and the forward declaration that only existed for it, and put m.random under Clocks like any other field. That changes every digest. The scripted-session expectation becomes b1bf685cc54500f9, and the replay goldens probably need regenerating. The Golden test should then report an extra gameRand() call as "particles, clocks".

The generator must keep producing rand()'s sequence from the same seeds, or the existing recordings stop replaying. It also has to stay clear of the libc state, so stray std::rand() calls inside a library can't move it. The test should compare a thousand draws against std::rand() for seeds 0, 1, 2, 2024, 2147483647, 2147483648 and 4294967295. The edge seeds are where a reimplementation most likely slips. It should also check that a default MatchState equals seededRandom(1), matching unseeded rand(). Finally, 600 frames played straight should equal the same frames played with std::rand() calls interleaved.